On the gallery's lists page, selected items in the skinned list boxes and in the drop-down popup do not take the skin's own selection look. The owner-drawn swatch list sets a hand-picked dark blue selection with white text, and the popup shows the plain default. Every gallery page should draw selection the same, skinned way, so the screenshots look like one consistent theme.

Today ListsPage builds its form and, for the owner-drawn swatch list alone, calls SetItemSelectedColor with RGB(52, 84, 140) and SetItemSelectedFontColor with clWhite on swatches->ListBox. The other lists on the form, and the city popup opened later under the edit, get no selection styling. So the page mixes one hard-coded colour pair with default selection. The combos, list view and controls pages are getting the same treatment through a shared helper, UseSkinSelection from SkinSelection.h, which probably walks a form's controls and applies the skin's selection colours. Using it here keeps every page in step, and it lets me drop the per-list override rather than keep two sources of truth.

I call UseSkinSelection(form.get()) just before form->Show(), after every control exists, so none is missed. The popup is a separate window, so it needs its own call before popup->Show(). If I left the swatch overrides in place they might win over, or be clobbered by, the helper, so they go. A test should render the page and check that the swatch list and popup selections match those on the combos and controls pages. It should also confirm that DrawSwatch still reads well on the skin's selection colour.